The twips-to-pixels conversions live in the screen/page header and its source. A control such as Picture has to pull in the page and zoom headers just to turn its designed rectangle into pixels. The design-unit conversions should sit in one dedicated place that controls can include on their own, and converting a designed rectangle should take a single call.

Right now the page header declares TwipsPerPixel, toPixels, toTwips and twipsRect next to the screen class. The page source defines them: toPixels rounds twips over 15, toTwips multiplies by 15, and twipsRect scales each coordinate with scaled() from the zoom code. So Picture::leastScale includes runtime/page.h and runtime/zoom.h, takes designRect(this), and then unpacks x, y, width and height into twipsRect. The screen header is the wrong home for these. Unit conversion has nothing to do with screen lifetime, and it couples controls to the page.

I'm moving the conversions into a design-layout header that the page source and Picture both include. Picture then calls a rect-taking scaledRect on designRect(this) directly. It should give the same box as before. Every other caller of toPixels, toTwips, TwipsPerPixel or twipsRect still needs a check for its include. A test should confirm that leastScale and twips rounding come out unchanged at several zoom levels.